When a worker crashes under Wine, it opens Wine's debugger instead of exiting. With a display present, the debugger waits on a dialog, so the run hangs. A crash should end the worker at once and report the exception code as its exit status, the same as on Windows.

Today wmain sets SetErrorMode to suppress the fault and error boxes. A SIGABRT handler ends the process with 0xC0000409, so an abort reads like a crash and not like one of our exit statuses. Anything else unhandled is left to the system. On Windows the job object ends a crashed worker immediately, and the caller reads the exception code from the exit status. Wine ignores that path and launches its debugger, which blocks on a dialog whenever a display is available.

I want to install an unhandled exception filter that calls TerminateProcess with the ExceptionRecord's ExceptionCode. Then both platforms report the same code and nothing waits on input. I don't want to lean on environment settings to turn off Wine's debugger, because that keeps the behaviour outside the binary. The test helper's wmain needs the same filter so it matches the real worker. A test should check that a forced access violation exits promptly with 0xC0000005, and that abort still yields 0xC0000409.